The simulator corpus runs many compiled programs but never exercises the C library routines themselves: strlen, strtol and sprintf, assert (with and without NDEBUG), and setjmp/longjmp. Each should be compiled, run on the 18F452 and, for the string routines, also on the 18F4620, with every result compared against known values. The string routines must also be checked with data in RAM, in program memory and in a bank of its own. Separately, when a damaged library stops the build, the output should also say that the codrel pass ended, not just report the library fault.

The corpus table pairs each source file with a cycle budget, a list of named objects and their sizes, a chip, and the bytes those objects must hold when the run stops. Nothing in it tests the library code a program links against. A fault in strtol's overflow handling, in sprintf's field widths, in assert's message, or in longjmp's treatment of a zero value would slip through. So I am adding three programs, assert.c, setjmp.c and library.c, and giving each a case in the table.

For assert.c the program routes output through putch. The expected bytes are the message "main.c: 32: assertion failed: x == 4\n" in a 40-byte buffer followed by three zeros, a count n of 37, reached 1 and evaluated 0. evaluated stays 0 because the second assertion is compiled under NDEBUG, so its operand must never run. For setjmp.c the results are four 16-bit values: 0 from the first return, 300, -2, and 1 where longjmp was given 0. Alongside them I check a trail of main's auto variable at each return, a depth, a step count and a done flag. Both run on the 18F452 only, with budgets of 100000 and 20000 cycles.

library.c is the large one, and I do not want to hand-type a 194-byte literal. A helper, library_values, builds the expected image from readable pieces: the strlen results written into grid, rom_grid, wide and grid + 1; the end offsets strtol reports; errno after each call, with 34 (ERANGE) where the value overflows; a sign byte per case; the parsed values as 16-bit little-endian pairs; the sprintf return counts; and the formatted output string, padded with NULs to 112 bytes. The helper's comment explains why the values are written by hand rather than produced on the host: the host's headers cannot be read with a 16-bit int, so the host cannot compute them. Values such as 0xFFB3 and 32767 are what the 16-bit objects hold, and 0xFFFF appears where a negative or saturated result lands. library_results names each object and its size so a layout mismatch shows up as a size error and not as a silent offset. Sprintf on a small core is slow, so the budget is 3000000 cycles.

The library.c case runs on both the 18F452 and the 18F4620. The 4620 has more banks, so banked access to the object that sits "in a bank of its own" is exercised under a different memory layout. Both chips share the same expected values, since the results must not depend on the part.

The edge cases I want the expected values to pin down include a hex literal with a prefix, octal, base 36, and overflow reporting ERANGE with the end pointer still advanced. They also cover a string with no digits, giving end 2 and sign 0, and sprintf's %+d, space flag, %#x, %#o, uppercase hex, precision on strings, left and right padding, a zero-filled width, an empty field, %%, %c, an unsigned 65535, and a negative number with zero padding. The zero count at the end of the counts list, with the final comma-separated run, checks that the last sprintf behaves too.

The damaged-library test already asserts that the "(300)" fault names pic80l-c.lpp and that no t.c diagnostic leaks out. I am tightening it so the output must also contain "(908) the codrel pass ended". A user should see that the build stopped in that pass rather than guess. This probably needs matching work in the driver that reports pass failures, which I still need to check.